Installing an update pack copies the new pack straight over the old one in place. A reader that opens the pack meanwhile can see a half-written file, and a copy that fails partway leaves a broken pack behind. Installing the first update pack for a folder that does not exist yet fails, and a folder that exists under a different case is not where readers end up looking. The pack should be replaced in one step: readers see either the complete old pack or the complete new one. A failed install should leave the old pack untouched.

Today SInstallUpdatePack resolves the pack name with SGetUpdatePackPath and hands it to SCopyFileOrDir with overwrite set. That writes directly into the live name. While the copy runs, the file at that name is truncated or partly filled. Anything that opens it through the pack layer in that window reads garbage. An interrupted copy leaves the garbage in place. The generic copy also accepts whatever sourceFile names, including a directory, and it does not create the destination folder or map its case.

I replace the in-place copy with write-then-rename. The target is computed as before, passed through plat::MapLoosePath so a folder that already exists under another case is reused, and the containing folder from SGetFirstFolder is created with SMakeDirs first. I don't check the SMakeDirs result. If the folder really can't be made, creating the temporary fails and the function returns 0 anyway. The temporary comes from mkostemp on the target name plus a six-X suffix. It sits in the same directory, so the final rename stays on one filesystem, and its name can't collide with another install. A reader holding the old pack open keeps reading the old inode to its end after the rename.

Writing the copy myself rather than reusing SCopyFileOrDir gives me control over what I accept and when I commit. The source is opened with O_NOFOLLOW and O_CLOEXEC and must fstat as a regular file; a directory or a link is refused. The loop handles EINTR on both read and write and keeps writing until each chunk is fully out, since write may be short. A zero return from read ends the loop normally, so an empty source gives an empty pack. Before the rename I fsync the temporary and check close's result, so the rename only happens once the data is on disk. Any failure along the way unlinks the temporary and returns 0, leaving the old pack as it was.

Separately, SReadVersionRow reads the version table through a local ReadThroughPaks helper and parses it with STabCtrl. That helper duplicates SReadCfgFileText elsewhere. The shared whole-file read now lives beside SPakfile as SReadWholePakfile, and SReadCfgFileText goes away. So I drop the local helper and load the table with STabFile::Load. I still need to confirm that Load goes through the pack file object the same way. The version file may be a loose file, an archive member or an update pack, and the row must keep resolving in all three cases. Callers of SReadCfgFileText also need moving to the new function.

The new headers are fcntl.h, sys/stat.h and unistd.h for the POSIX calls, plus cerrno and string. The early return also gains a null check on path, since it is now used for the folder lookup too.

Tests should cover these cases:
- Installing over an existing pack while a reader has it open: the reader gets the old bytes to the end, and a fresh open sees the complete new pack.
- A missing source, or a source that is a directory or a link: the call returns 0, the existing pack is unchanged, and no temporary file is left beside it.
- A folder that does not exist yet: it is created and the pack lands in it.
- A folder that exists under different case: the pack goes there and not into a new sibling.
- An empty source: it installs as an empty pack.
- SReadVersionRow: it returns the same row as before from a version file in each of the three locations.